The round-trip test for multi-cabinet sets built by our cabinet writer only covers uncompressed ("none") folders. Sets where an MSZIP- or Quantum-compressed folder continues across cabinet boundaries are never exercised, so a regression in how the extractor carries a decompressor across a cabinet switch would go unnoticed. The test should also cover MSZIP and Quantum spanning sets, including ones with reserve areas, and each file must still come out byte-identical and exactly once. Failure messages should identify the compression method.

Today WriterSetsRoundTrip runs only four configurations. They vary maxCabinetSize, the header/folder/data reserves and checksums, and every one leaves the writer's compression method at "none". The twelve input files come straight from Pattern(i*i*700, i). I assume that output is close to incompressible. If I simply turned on compression, a compressible input could shrink so much that a folder never crosses a cabinet boundary, and the spanning path would go untested again.

I plan to add a method field to Case and set settings.method from it. I keep the existing "none" rows and add two MSZIP cases, one of them with nonzero reserves, plus one "quantum:16" case. I also change how the files are built: take Pattern at half the target length, keep appending a repeating chunk until it reaches i*i*700 bytes, and truncate. The chunk length is 1000+i, so it differs per file. That makes each file roughly half random and half repetitive. It compresses a useful amount, yet there is still enough data to force continuation across cabinets at the chosen maxCabinetSize values. File sizes stay the same as before, and the "none" cases should still behave as they do now. The failure messages for content mismatches and copy counts will name the method next to the cabinet size.

Compressed spanning runs the decompressor teardown and recreate path that uncompressed sets skip. DestroyDecompressor currently frees the buffers but leaves typeCompress at its old value, so a later comparison could wrongly decide no new decoder is needed. I'll reset it to tcompBAD and update the header comment to match. The test needs to confirm two things for every method: each file matches its source exactly, and each is reported exactly once, so a continued file is not emitted twice across cabinets.